Strand designations are taken with counts no slab could hold. A right slab can be given 40 top strands, or 60 bottom strands on a P27 unit whose single layer takes 29 of strand L. The 60-strand case once showed a bending ratio as a green 2 %, because the compression block ran deeper than the slab and the ultimate moment came out negative. Designations should be held to the catalogue's strand types and to what one layer of the section holds, and refused where they are read with a message that names the field and the range. The existing negative-utilisation test of Calculate has to keep working within those limits.

The Calculate test for negative utilisations depends on designations that are about to be refused. It sets the right slab of the new SUORA project to "1L" bottom and "40L" top with the default 900 MPa prestress. It expects a cracking moment of -4.51 kNm/m, a red gauge, the ratio shown with its minus sign, and the report line "Mcr < 0". Then it switches to "60L" bottom and "0" top and expects the calculation to stop with a message in both languages that the right slab bending utilisation is negative. Once designations are checked against the section, 40L and 60L both go over the 29 that one layer of the 1200 mm unit holds for strand L, so neither scenario reaches the analysis any more.

The cracking case still matters, because a negative Mk/Mcr can come from valid data. Heavy top prestress can crack the underside by itself, and the window has to show that as exceeded. So I keep that scenario and reach it within the rules: 29L top, the most one layer takes, with StrandInitialStress(2) raised to 1480 MPa, 0.8 fpk. The 11 strands I lose are made up by more stress per strand. Dropping the case, or lowering the limit only for this test, would lose the coverage of the red gauge and the report line.

I redo the hand calculation to pin the number. Strands are transformed at Ep/Ecm - 1 = 4.5366 with Ecm 35220 MPa for C40/50. The 41-strand section I had before is A = 191316 mm², I = 1.58801e9 mm⁴, yb = 142.307 mm. Taking out 11 top strands removes 4990 mm² at 220 mm, which gives A = 186326 mm², yb = 140.226 mm and I = 1.55708e9 mm⁴. With 20 % losses, P = 30 × 100 × 1184 = 3.552e6 N, zp = 214.17 mm and e = -73.94 mm. That makes σcp = +4.589 MPa against fctm = 3.509 MPa, so Mcr = -1.1996e7 Nmm per unit, -9.997 kNm/m. I keep the 0.01 tolerance; the figure is tight enough to catch a wrong transformed section.

The stopped-calculation half goes. A negative bending, shear or strain ratio now needs data the readers refuse, so it cannot be driven through the windows honestly. The stop and its bilingual message stay covered by NegativeUtilisation.EachCheckedRatioBelowZeroIsAFaultNamedInBothLanguages. I say that in the comment so nobody thinks the guard has lost its test. The test's name narrows to ANegativeCrackingUtilisationIsShownAsExceeded to match.

Elsewhere the new rule appears at each reading point. CheckStrandDesignations runs after ReadSlabAndStrandData for each side and, on a designation outside the rules, sets status to -1 with messages in both languages. The slab dialog refuses typed designations such as 30L, 2.5L, or 10X for a key not in the catalogue. A table test walks the catalogue, strand file and project tokens. The SlabFields fixture needs a real P27 section and strand types so its limits of 29 for L and 30 for 0 can be derived.

Edge cases in this test: 29L must be taken, since it sits exactly at the limit, and ResultsValid must be -1 so the run completes. The expected Finnish and English report lines stay as they were. The 1480 MPa value has to stay within what the prestress field accepts, and the comment claims it does. I still need to confirm that against that field's range.